Timing and run state are spread across many loose globals today: Zaehler, Nenner, Raster, Tempo, MsProTick, TempoMultiplikator, SpielMode, NeustartZeit and others. They live in headers split between a bars folder and a practice folder. SpielMode is a bare int with magic values such as 4 for practice. So it is hard to tell which values belong together, and any file can write any of them. The time base and the run state should each become one grouped object in a shared core place, and the play mode should use named values. Behaviour must not change, and the tests should read through the new grouping.

Right now the bar-taking code writes straight into free globals. metrumLesen sets Nenner, Zaehler and ZweiTakte. rasterLesen sets Raster, Tempo (when TempoNutzbar accepts it) and ZweiSysteme. NimmTakt works out TempoMultiplikator inline as 1 minus the ini TempoFaktor times 0.01, then calls ZeitBasisBerechnen. That fills MsProTick, MsProSchlag and MsProTakt. The staff-swap draw checks SpielMode == 4. Tests and fixtures reset all of these one by one. Nothing in the names shows that the metre, grid, tempo and derived millisecond values form one unit, or that SpielMode, SpielLaeuft, JustierModus, ErwartungenAn, MetronomAn, TaktSichtbar and NeustartZeit describe one run.

I'll gather the timing values into a single ZeitBasis object and the run values into a Lauf object. Both headers move to core/, because bars and practice code both use them and neither folder is the natural owner. SpielMode becomes a Modus enum. The values these tests touch are Leer for 0, TaktEditor for 1, Uebung for 4, Hoeren for 5 and DrumEditor for 10. The old loop over 0, 1, 5 and 11 now reads Leer, TaktEditor, Hoeren and Vorauswahl, so Vorauswahl has to be the enumerator for the former 11. The mode switch header moves to app/, and StartAls gets a named StartArt in place of the literal 4. Its other enumerators and their mapping still need a look.

I'm choosing plain structs with public fields over a class with setters. The code writes these values from parsers, fixtures and the slider, and keeping the field names as they are lets every use site switch mechanically. The gain I want is that related values are grouped and visibly named, not that they are hidden. I'm also giving the multiplier formula its own helper, TempoMultiplikatorVon. NimmTakt then stops repeating the arithmetic, and the slider code can probably share it. That helper has to return the same 1 − f·0.01 as today, so 0 still gives 1.0 and 20 still gives 0.8.

There are edge cases to keep. A malformed note line must still end the take early. When it does, MsProTick keeps its old value and TempoMultiplikator stays 1.0, because ZeitBasisBerechnen is never reached. A rejected metre or tempo must leave the earlier Zaehler, Nenner and Tempo in place, along with MsProTick at 25 for tempo 100. The swap random value must still be drawn only when the bar has two staves and the mode is Uebung. Streaming a Modus into gtest's failure message needs either an operator<< or a conversion. If the enum is scoped and has no such operator, the streaming does not compile. That stops the test from building, so that's worth checking.

Other files have to change with it. Every user of the old globals does: the save/take code, the fixtures' grundzustand, the slider tests, the run fixture and the listening/info tests. Anything else that includes bars/time_base.h or practice/run_state.h probably needs the same edit. The build files need the moved headers too.

The tests should keep checking the same numbers through the new paths. These are the worked examples for TempoMultiplikator, MsProTick, MsProSchlag and MsProTakt, the header fields read by position, and inheritance of missing headers. They also include the malformed-line cut-off, the refused metre or tempo cases, and the staff swap firing only in Uebung. If those all pass unchanged in value, the regrouping has not altered behaviour.